The tree-node fuzz harness opens a PdfDocument from the fuzzer's input but never builds the catalog the engine builds alongside it. Objects in the input that refer to each other are therefore never let go when the document closes. The harness should tear down the document the way the engine does, so the fuzzer stops reporting leaks the engine cannot produce.

The fuzzer builds a PDF from the generated objects with testing::buildPdf, wraps it in a MemoryInputStream, and opens a PdfDocument over it. It then works on a TreeNode tree. In the engine, a PdfCatalog owns the document's object graph. Its destructor now releases that graph from the trailer, while the graph is still whole, before the purge that visits the root. Without a catalog, reference cycles in the fuzzed input stay alive after the document is destroyed. A leak checker would flag that, but the cause is the harness, not TreeNode. The fix is to declare a PdfCatalog over the document right after the document. Because locals are destroyed in reverse order of declaration, the catalog is torn down first, and the stream and the pdf string outlive both.

I could instead free cycles by hand in the harness. Matching the engine is better, since it also exercises the catalog's real teardown. The storing-and-loading unit tests' MemoryDocument gets the same catalog member, declared last. The fuzzer run itself should show no leaks on cyclic inputs.